Four filter-building functions exported from this header, LimitedDefaultFilter (both overloads), SuitableFilterForTool and SuitableBatchTopFilterForTool, have no documentation. Callers cannot tell which file types each one includes or in what order. Each declaration should get a short comment saying what its filter contains, so callers can pick the right one without reading the implementation.

The header already documents its neighbours with triple-slash comments, such as SetInitialDirs and the 1-based bracket-group helper below. The four filter builders sit between them with no comment. They differ in which lists they include and which come first. The two-argument LimitedDefaultFilter takes a TTarnwickList, the one-argument overload takes only a tool_type, SuitableFilterForTool gives the full set, and SuitableBatchTopFilterForTool puts batch files first. Nothing in the names says whether text and all-files entries are appended, or what "limited" leaves out.

I'm adding a brief comment above each declaration in the same style as the rest of the header. Before writing each comment I still need to check the implementations so that it matches what they build. In particular I need to confirm that the list overload falls back to the tool's own files, and that every variant ends with text and then all files. This is a comment-only edit with no behaviour change, so no test is needed.